Turning short packed-decimal and zoned-decimal fields into text costs more than it should. Today every such field goes through the general sixteen-digit path, even when the value has only a handful of digits and a small scale. Those fields are the common case: a packed field of up to four bytes, or a zoned field of up to eight digits with a scale of 0 to 7. Formatting them should be cheaper. The text must stay byte-for-byte the same as now, including the minus sign, the leading zero before the point, and the number of places. Invalid inputs must still be rejected.

Today `writeZoned` and the short-field path of `writePacked` always finish through the wide `spellDigits`. `writePacked` builds its digits with `packedDigits(packed)`. `writeZoned` already holds all its digits as ASCII-ready bytes in one `std::uint64_t`, but it wraps them with `wide(0, digits)` just to reach the sixteen-digit version. That version works across two registers, which is wasted work when eight bytes hold every digit. A four-byte packed field carries at most seven digits plus the sign nibble. A zoned field here has at most eight digits.

I plan to add a single-word `spellDigits` overload. It ORs in `everyByte('0')`, shifts so the integer digits sit at the front, and copies them with one 8-byte `memcpy`. If there are places, it writes the point and does a second shifted `memcpy`. It mirrors the wide version, so the rules stay the same. A minus sign is written only when `negative` and `count != 0`. At least one integer digit always appears, which gives the leading zero. Scale 0 gets no point. The scale has to stay at or below 7 so that `8 - scale` is at least 1 and the shifts stay in range, which is why both callers gate on `scale <= 7`. Zoned fields with a larger scale keep the wide path.

For packed input I need the nibbles spread into bytes in one word, not the general `packedDigits`. `spreadBytes` moves four bytes to the even byte positions. I apply it to the high nibbles and to the low nibbles shifted by 8, which interleaves them in digit order. A final shift by 8 pushes the sign nibble out of the word and leaves a zero in the first position. That relies on `packed >> 32` holding the field in its low four bytes when `n <= 4`. I still need to confirm how `packed` is laid out for short fields. Both `memcpy` calls write 8 bytes no matter how many are kept, so the output buffer needs that slack. The wide version probably assumes the same already, but I need to check the callers.

A test should compare the new output with the old output across every scale from 0 to 7 and every digit count. It should also cover zero with a negative sign (no minus expected), values smaller than one (leading "0."), and leading zero digits. The boundaries matter most: packed fields of 4 and 5 bytes, and zoned scales of 7 and 8, so both sides of each gate are exercised.